When a table-driven test fails, gtest reports the parameter as an unreadable byte dump of the row struct instead of the row's name. Also, every test file repeats the same lambda to name its instances. Failure output should name the row, and the naming should be written once.

Today `WaveNetConfigErrors` is instantiated with an inline lambda that turns `row_info.param.name` into a `std::string` for the test name. Other suites do the same thing, with small differences in form. `ErrorRow` has no printer, so when an assertion in a `TEST_P` fails, gtest prints the parameter as an object byte dump. That tells the reader nothing about which row broke. I'll add a `PrintTo(const ErrorRow&, std::ostream*)` next to the struct that writes `row.name`. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup.

For the naming, I'll use one shared `zorvek::test::rowName` from a support header in place of each lambda. It probably takes the parameter info and returns the row's name. It must accept both `const char*` and `std::string` name fields, which is probably why some of the old lambdas wrapped the name in `std::string`. The same edit goes into every other table test that has a named row struct.

A check should confirm two things. First, the generated test names stay exactly as before, for example the `Table` instances keep their row names. Second, a failing row's parameter now prints as its name.